Messages about workbooks that cannot be read have no length limit. Each one repeats the file's path, however long, and the readers behind the .xls and .xlsx loaders raise messages of their own. Any of these can reach the user far longer than a message should be. Whatever goes wrong while reading a workbook, the message that comes out should stay within one agreed length and keep its error code. The check that refuses an .xls file over 32 Mo must still refuse such files, with the same wording.

Today `readWorkbook` throws `AppError` directly. It builds each message with `.arg(path)`: one for a file that does not exist, one for a file that is not an Excel workbook, and one for an .xls larger than `MaximumWorkbookPartSize`. The loaders it calls throw their own `AppError`s the same way. Nothing limits the length, so a long path or a long reader message passes through in full. I want one rule for every message about a workbook. Messages built here should go through a shared message builder that places the path inside a bounded text. I also want one safety net at the single entry point.

So I rename the dispatching body to `readByKind` and wrap it in a new `readWorkbook` that catches `AppError`. If the message is no longer than `WorkbookMessage::MaximumLength`, it rethrows the original untouched. Otherwise it throws a new `AppError` carrying the shortened text and the same `serverCode()`, so callers that branch on the code behave as before. Only `AppError` is caught; other exceptions pass through as they do now. The builder's `raise()` must never return. `readByKind` deduces its return type and falls off the end after the switch, so that matters.

I also move the .xls size check into the xls loader. The loader now opens the file unbuffered and reads it sector by sector. Checking the size there keeps the refusal next to the reading it protects, and this file no longer needs `WorkbookLimits.h`. Tests should cover three cases: a very long path gives a message within the maximum, a short message comes out unchanged, and an oversized reader message keeps its server code. They should also confirm that an .xls over the limit is still refused.